Tests that need the player drawing on real OpenGL each have to build their own device and player by hand, and the window size is fixed inside a private device factory. Tests that exercise the shader-backed post effects and water also need a standard scene to draw. Shared test support should offer an OpenGL-backed player at a size the test chooses, plus a ready "pool" scene with every post effect, water and a mirrored object, so drawing tests stay short and consistent.

Right now the script-drawing test defines its own createOpenGLDeviceForPlayer. It copies the creation parameters, switches to EDT_OPENGL with 24-bit colour and depth, and forces the window to WIDTH by HEIGHT. SetUp then opens the published executable, builds a CPlayer with a size and that factory, and drops the file. The shared header has startPlayer and createNullDriverDevice only for the null driver. I'll move the OpenGL factory beside them in test support as createOpenGLPlayerDevice. It should not hardcode a window size: CPlayer is already handed a size, so the factory just keeps whatever parameters it receives. startOpenGLPlayer(path, width, height) wraps the file handling.

The device can still be null when no display is available, so the doc comment says so. Callers keep their ASSERT_NE on getDevice() and the hint to run under with-display.sh. furnishPool switches on every PostEffects flag and adds a water node named "water" that holds its own mesh, with a carried cube above it, so shader program builds for all of these get exercised. ScriptDrawing's SetUp collapses to one call to startOpenGLPlayer. The new tests should pin inverted colours on split-screen and render-to-texture views, while the script's later rectangle stays unaffected.